Several SQL strings, including the price lookup, are built by chaining one placeholder substitution after another. If an early value such as a column expression contains percent-digit text, a later step rewrites it, corrupting the query. Each value should be inserted exactly as given.

Right now priceSql fills in the column expression with one .arg call, then the text id with another, then the version literal with a third. Each chained call rescans the whole string, including text that earlier calls inserted. If the column expression held something like "%2", a later step would overwrite it. The same chained pattern appears in the SQL builders for custom lists, items and documents. I want a single pass that substitutes all placeholders at once.

Qt's multi-argument arg overload does this, but it takes only strings. So the integer arguments go through QString::number, which gives the same plain decimal text the integer overload produced, so normal queries come out unchanged. Both branches of priceSql need the change, and so do the other builders. A test should check that a column expression containing "%3" stays literal in the output, and that ordinary input gives the same SQL as before.